Formatting a rounded double as its exact whole-number digits is done by hand in more than one place, each copy with its own snprintf buffer and its own negative-zero handling. Rate, rounded-whole and percent texts should share one implementation. The output must stay exactly the same, including for values beyond the int64 range and for negative zero.

Right now this file has two private helpers. WholeDigits prints a magnitude with "%.0f" into a 400-byte buffer. SignedWholeDigits takes the absolute value and puts a '-' in front only when the value is below zero. That way a rounded -0.0 comes out as "0", because -0.0 is not less than 0.0. RateText scales the float to thousandths and rounds it. It then looks at text.front() for a sign before it inserts the decimal separator. RoundedWholeText rounds with nearbyint. The percent formatter in the efficiency code does the same snprintf work again, and it maps zero to positive zero in its own way. Three copies of one rule is how they drift apart. The reports also run on every selection, which is why I'm adding a benchmark that rebuilds all four reports.

I'll move the digit printing into one shared whole-number formatter in data/number_text.h. Both this file and RoundedPercentText will call it, and the local helpers and the cstdio include go away. The shared version has to keep three things: digits exact past int64, no "-0", and a leading '-' on negatives, since RateText splits on that sign. Tests should cover -0.0 from rates like -0.0004, halves rounding to even, very large magnitudes near the double maximum, and ordinary negatives.